The interface's view of the enemy waves is a placeholder that reports nothing, so the GUI never shows real wave information even though the game tracks actual waves. The GUI should read the live wave state of the running game's enemies, so players see accurate upcoming waves.

Right now Game::init builds a QuietWaves object, keeps it in the waves_ member typed as WaveSchedule, and hands it to the GUIManager constructor. Going by its name, QuietWaves probably reports no waves at all, so anything the GUI draws about waves is empty or stale. Meanwhile the real enemy manager, enemies, already exists when the GUI is built: it is passed by pointer to SaveManager::setObjects just above. The clean fix is to give the GUI the enemy manager itself, *enemies. I'd rather do that than keep a separate waves_ member and sync it from the enemies, because a second copy can drift out of step with the real state.

This only works if the enemy manager's type satisfies the WaveSchedule interface that GUIManager expects. That still needs a look, and it may mean making it derive from WaveSchedule or changing the parameter type of GUIManager. Once that holds, the QuietWaves include, the waves_ member and the forward declaration of WaveSchedule in the header all go. Whether QuietWaves is used anywhere else, such as in tests, still needs a check before removing it. Lifetime matters too: the GUI now holds a reference into the enemy manager, so the enemies must outlive the gui. I should confirm the destruction order of the members. A test should confirm that after init, the GUI's wave readout matches what the enemy manager reports as waves advance, including after loading a save.